Reading of subtitle files goes wrong in several ways. UTF-16 without a byte-order mark is read as 8-bit text full of zero bytes. A UTF-16 or UTF-32 file whose size leaves an odd byte at the end loses its mark and is read as 8-bit. Lone carriage returns in a file that mostly uses CR LF vanish and merge lines. A UTF-32 file with a unit that is no character is not refused clearly. Files should decode as what they are, be written back byte for byte, and be refused with the byte offset when they cannot.

Today encodingOf() takes the head and the file size. It honours a UTF-32 mark only when the size minus four divides by four, and a UTF-16 mark only when the size is even. Otherwise it falls back to the UTF-8 mark or plain 8-bit, and a UTF-32 guess still has to be confirmed by decodeInput(). Without a mark there is no guess at all, so UTF-16 without a mark comes out as 8-bit text with a zero between every character. Line ends are handled in passes. widenDroppingCarriageReturns() drops every CR while counting, then countReturnsBeforeFeeds() and hasOldMacLineEnds() decide whether the file is old Mac. Only then does widenOldMacLineEnds() turn lone CRs into line feeds. In a mostly CR LF file, a few lone CRs are simply dropped and two lines become one.

I'll make the mark decide on its own and stop consulting the size. The bytes after the last whole unit, an odd byte at the end, go into a trailingBytes field of a new DecodedText and are written back untouched, so the file still round-trips. Because encodingOf() no longer needs the size, it works from a fixed head of kEncodingHeadBytes, 4096 bytes. That is enough cues after a subtitle header and small enough to read before the rest. Without a mark, looksLikeUtf16() counts zero high and zero low bytes per unit for each byte order. It needs at least a quarter of the units with a zero high byte, zero low bytes outnumbered four to one, and a CR or LF among the units. The second condition keeps padded 8-bit files and UTF-32 without a mark from passing as UTF-16. I'm adding two WithoutMark enum values rather than a flag, so byteOrderMark() returns nothing for them and the encoding still round-trips through one value. unitSize() gives the width.

For line ends I'll drop the majority vote and use one local rule. A run of CRs right before an LF belongs with that LF, and every other CR is a line end of its own. That decides each CR where it stands, so it works in a single pass. The only state carried from piece to piece is the count of trailing CRs, which finishLineEnds() flushes at the end. out needs room for count plus the pending returns.

decodeInput() now returns false, with an empty text and the unit's byte offset, when a UTF-32 unit is no character. Such a text could not hold the unit or write it back. The loader gets a NotUtf32 status and badUnitAt(), and the command-line caller reports the offset. LoadedText goes away in favour of DecodedText. The fuzz target skips refused input, and the corpus test compares trailingBytes as well. appendEncoded() gains a stated rule that a surrogate pair must not be split across calls. Any caller that writes in pieces still needs a look against that rule.

Edge cases to keep in mind. A head shorter than two bytes has no units. A head of odd length leaves its last byte uncounted. A UTF-32 mark must be checked before the UTF-16 LE mark it begins with. CRs pending at the very end of a piece must not be decided until the next piece arrives.

Tests should pin down the following. UTF-16 LE and BE without a mark are detected, including a Cyrillic or CJK text that keeps ASCII times. 8-bit and UTF-8 text, a zero-padded file and UTF-32 without a mark are not taken for UTF-16. An odd trailing byte after a UTF-16 mark survives a round trip. CR CR LF gives one line end, and a lone CR in a CR LF file gives its own. A CR split across pieces gives the same result. A bad UTF-32 unit is refused at the right offset.